Today a user converting a picture for a J-Sky or EZweb phone has to pick a format by hand and try again until the output file comes in under the carrier's size limit. We want the converter to choose the format itself. It should pick the best-looking picture that still fits the carrier's limit, report which format it chose with the size and quality, and skip any input that cannot fit. A named output file should limit which kinds of file may be chosen. This saves guesswork and avoids failed uploads to phones.

Right now the converter takes the selection as the base image, writes the output with the format chosen on the command line, and reads back the written file's size. It then calls CheckOutputSize to decide whether the file is over the limit, and that depends only on the file's size and whether the extension is .png. Nothing searches for a format. When the command line asks for a carrier, I need to run FitToLimit on pipeline_.BaseImage() before output and hand the chosen code and size to the pipeline through SetFittedFormat. If nothing fits, FitSummary gives the text for Fail, and the input is reported and skipped.

The output plan decides which kinds the search may try. Writing to a folder lets the search choose either kind. A single named file allows only the kind its extension names, so .png means PNG and anything else means JPEG. I'll express that as a small method on OutputPlan, because the plan already knows whether it writes to a folder and what the file name is. EZweb only takes PNG, so a named non-.png file combined with that carrier is a usage error and should be caught before any conversion begins, not reported per input. The parser also has to reject --fit together with --format or --export-source.

Once the file is written, I check that its size on disk matches the byte count the fit measured. A mismatch would mean the search judged a different encoding from the one written, so it should fail loudly. For a fitted file, the over-limit flag compares its size only against RuleFor of the chosen carrier, while the usual check message is still printed below the fit summary. Tests should cover the new usage errors: an unknown carrier, --fit with --format, and ezweb writing to out.jpg. They should also check that the help text mentions --fit and that the format list now has 22 entries.